The importer can only handle one mail.txt in the current directory per run. A folder of incoming mails should be importable one after another. Each mail should keep the same protocol and table rules. The run should continue past mail-specific failures, but stop when a failure would hit every further mail as well, such as an unwritable protocol, a mismatched day list or an unusable table.

Today MELD builds its own RUNSTATE, reads the fixed name mail.txt and returns 0 or 1 straight from finish, which it derives from BSTORED. That int loses the reason. A folder loop cannot tell a mail whose table append failed under a foreign lock from a table whose header the day list does not fit. So I am splitting the import into MELDMAIL. It takes the caller's RUNSTATE and a mail file name, and it returns an enum that records where the import ended. The values are stored, no mail, failed for this mail, failed for all, and stored but without protocol. The protocol still names the mail mail.txt, so the text stays the same whatever file was read.

EXITSTATUS maps the enum back to 0 or 1, and MELD keeps its existing exit status. STORETABLE and appendexisting have to return the enum instead of only setting BSTORED. noprotocol clears CPROT. finish upgrades Stored or Failed when FREPLACE writes fewer bytes than CPROT holds. Tests should pin down that single-file exit codes stay the same, and how each outcome is classified, in particular that a protocol write failing after a successful store gives StoredNoProtocol.